A single request line can cost the server up to 16 MiB before it is skipped. That is far more than a request holding a few settings ever needs. The per-line bound should be small enough to keep a bad line cheap, yet still fit any folder or title. The fd-reading helper in the line reader's interface also has no caller left and should go.

Right now the line reader skips whole any line longer than kMaxLineBytes, which is 16u << 20. That cap limits how much memory one line can take. A request carries only a few settings, so 16 MiB is far beyond any real line. I'm lowering it to 1u << 20. A mebibyte still fits any folder path or title the app sends, and it caps the per-line cost much lower. The comment should say why the number was picked. I'm not touching kReadChunkBytes, since it sets how much the reader asks for per read and is a separate concern from how long a line may grow.

The header also declares readFrom, an EINTR-retrying wrapper around read(2). Its definition lives in the matching source file, and dropping it there lets <cerrno> and <unistd.h> go too. I'll grep to make sure nothing still calls it before I remove the declaration. LineReader takes its input only through the ReadSome callback, so that path stays as it is. A test should pin down two things: a line just under the new cap parses, and one past it is skipped whole while the lines after it are still read.